A background program started through `Child` always runs in the caller's current directory. Some programs need to run from a particular directory, for example so relative paths resolve there, and today the only way is to change the parent's directory. Callers should be able to choose the working directory per child, with existing callers unaffected.

Today `Child::start` forks. In the child it points standard input at /dev/null and standard output and error at the given descriptors or /dev/null, then builds argv and execs. There is no way to choose the child's working directory, so it inherits the parent's. Having the parent call chdir around the start would affect the whole process and other threads, so the directory change belongs in the forked child. I am adding a `cwd` argument with an empty default. Existing calls keep compiling, and an empty string keeps the current behaviour. The header comment needs to say what empty means.

In the child I call chdir after the dup2 calls and before exec. If chdir fails, I `_exit(126)` instead of running the program in the wrong place. The parent probably sees this only as an exit status, so a test should pin down three things: a child given a directory reports that directory as its working directory; a missing directory gives status 126; an empty `cwd` leaves the child in the parent's directory. Callers that need this also need a look. The first-line helper declared next to `start` probably has to forward the new argument too.